When ParseOptions fails, LastErrMsg usually holds only the error code's text, such as "Option not found" or "Invalid argument". The log says much more: the option and its value, why a stream copy is refused, which input could not be read and why. Only a failed output open keeps its detail. Callers that show LastErrMsg to a user cannot tell what went wrong. The failure text should give the error lines the parse logged, as the converter's last lines do, and fall back to the code's text only when nothing was logged. The header and the tests should say this.

Today the failure text comes from two places. When avio_open2 fails in of_open, the function formats "Error opening output %s: %s" into FOpenErrMsg and logs it. Then open_files appends "Error opening %s file %s." to FOpenErrMsg if it is not empty. ParseStep clears FOpenErrMsg, and on failure uses it if it is set, else print_error(ret). So only the unwritable-output case names anything. An unknown option, a bad -stats_period, a missing input, a -map that matches nothing, an unknown filter, a bad -dec index and the -isync checks all end as the bare code text. That is why the test table has "" for most of them, which means "the text of the result code".

The cause is that the detail lives in av_log calls spread through the option parser, the demuxer open, the filter setup and the muxer setup. Only one of those sites copies its text anywhere. I could keep growing FOpenErrMsg by hand at each site, but there are many sites and most are ported code that already logs the right words. Missing one leaves the text as vague as it is now. Instead, ParseStep will hold a scoped capture (ErrorLines::TCapture) for the length of the parse. It keeps the error and fatal lines logged in that window, at most the last five, whatever the log level. When the parse fails, they become the text, joined with "\r\n". With that in place, FOpenErrMsg and the hand-built strings in of_open and open_files can go. Both sites go back to plain av_log calls, and the capture picks up their lines like any other.

A few edge cases need care. An information option such as -init_hw_device list exits with AVERROR_EXIT, and its listing is not error-level, so its text should stay the code's text. "-n" with an existing output should still read "File '...' already exists. Exiting.". Chains now show every step: the missing input gives three lines ending in "Error opening input files: No such file or directory". The output failures likewise gain the trailing "Error opening output files" line. Some lines log with an empty context and read "Error : Invalid argument". I will pin them as they come out rather than tidy them here. Since the capture keeps only five lines, a long chain keeps its last five.

File names with quotes depend on how MyUtils::parse_cmdline splits the line. A quote escaped as \" stays in the name. A bare quote opens a quoted part and drops out, so the name the parse tries to open is different, for example quotein.mkv. With the new text, the user at least sees which name was tried. The header comment on ParseOptions should say all this: what the text contains, the five-line limit, and the quoting rule.

Other things have to change with it. The encoder test that checks a failed parse keeps the task's text needs the longer expected strings. The player's open failure should name the file and the reason too. It probably uses the same capture, but that still needs a check. The expected result for the missing input becomes AVERROR(ENOENT) exactly instead of any negative.

The tests should pin the full joined text for each existing case in the table. A new test should cover the failures no row covers yet: an invalid -t duration, a -c:v copy refused because a video hook is set, a truncated mp4 (half of a file whose index sits at the end) reported as invalid data with its name, a missing input, an escaped quote that opens fine, and a bare quote that names the file without the quote.